The hatch-message roster test builds its egg by hand instead of going through the real gift path. It also checks a broad strip of the screen that the hovered card's name tag can now cover. It should use a realistic egg and compare only a region behind the message's tint.

Right now the test makes the egg with CreateUnit(KindDragonEgg, 0, 2), sets its level, and fills its hp to maxHp by hand so that HatchReady passes. It then compares a wide rectangle, {0, 40, 400, 150}, which is described as the top-left cards clear of the message. In other code the hovered card's name tag no longer drops below the card. It is drawn at the larger of y minus the label height and the status panel bottom, so a top-row card wears the tag on its own top edge. That can spill into the old band, and the test would catch pixels that have nothing to do with what sits behind the message.

I want the egg to come from GrantGiftEgg, which the content tables header supplies. The test then exercises the gift egg players actually get. I drop the manual hp fill and assume the gift egg already satisfies HatchReady after the level is set. That still needs checking, and the ASSERT covers it. The region shrinks to {34, 58, 112, 56}, the inside of the first card. The test should pin down that those backdrop pixels under the tint show the hatched monster.